At startup, the stages "initGlobNotes" and "initGlobElastickersAndPlan" do nothing. The global notes and elastickers are never set up, so the views that rely on them and their tools are missing at launch. Both stages should actually initialise these globals in their proper place in the startup sequence.

In programStages, stages 21 and 22 are listed with empty actions, so they run as no-ops. They sit after stage 20 (initTheTools) and before the bulle library stage. Notes and elastickers therefore never get initialised, even though the sequence has slots reserved for them. I'll include the globNotes and globElastikers headers and point each stage at its init function. globNotes::init can be passed directly, like theTools::initTheTools. globElastikers::init goes in a small lambda, probably because its signature doesn't fit the stage action directly, for example a return value or default arguments. Keeping it in this stage preserves the numbered order.

Ordering matters here. The tools are registered at stage 20 first, so these inits can swap their own view tools into placeholder slots through theTools::replaceTool, which probably happens inside them. A test should pin down that after startup the placeholder indices hold the view's tools. It should also check that replaceTool returns false and changes nothing for an out-of-range index.